A SetRequest counts as successful unless the agent answers noSuchName or noAccess. Other refusals, such as readOnly, genErr, badValue or notWritable, are reported as success. Callers then believe a write (for example, a job cancel) took effect when the agent rejected it. Any non-zero error-status should report failure.

Right now `CPmcGetData::set_data` sends the SetRequest and then compares `pdu_->get_error_status()` with two constants, 2 (noSuchName) and 6 (noAccess). Only those two map to `kErrNotFound`, and every other status falls through to `kOk`. So an agent answering readOnly (4), badValue, genErr (5) or notWritable (17) looks as if it accepted the set. The fix is to treat any non-zero error-status as failure. That is simpler than extending the list, which would probably miss SNMPv2 codes again. It also lets me drop the two named constants, and I should document the -7 result on the `set_data` declaration.

The existing test only checks statuses 0, 2, 6 and 17, and it currently expects 17 to be `kOk`. I'll rename it and widen the table. Status 0 should stay `kOk`. Statuses 2, 4, 5, 6 and 17 should all give `kErrNotFound`, so 17 flips from success to failure.